Tests that run the program as a child process learn only its exit status, standard output and standard error. They have no way to see how much memory a run used, so a start-up or run that grows its resident size past reason goes unnoticed. The child-process helper and the result of a whole program run should also report the program's peak resident size once it has ended. This should hold however the program ends: on its own, killed after a timeout, or killed when the helper is destroyed.

Today ChildProcess collects its child in three places. running() polls with waitpid and WNOHANG. wait() and the destructor send SIGKILL and then do a blocking waitpid with a null status. Each path then calls ended() with the exit code or -1. Nothing records resource usage. Adding a measure means switching to wait4, which fills an rusage whose ru_maxrss gives the peak resident size in kB on Linux. Changing all three call sites by hand would repeat the same wait4 boilerplate three times. So I want one private reap(options) that calls wait4 for pid_ and returns false unless it reaped the child. It decodes the status, hands both the status and the peak to ended(), and returns true.

With that, running() becomes pid_ > 0 and not reap(WNOHANG). The killing paths call reap(0). They now use the real wait status, which still decodes to -1 because WIFEXITED is false for a SIGKILLed child, and they also get a real peak reading. ended() takes the extra argument and stores it in peak_rss_kb_, which defaults to 0. That way a child that never started, or one still running, reports 0 and not garbage. I zero-initialise the rusage so a failed wait4 leaves nothing undefined behind.

The header needs the public peak_rss_kb() getter, the private reap declaration and the new member. RunResult gains a peak_rss_kb field. run_program then fills it from the child, and its early return when start() fails gives 0. Any other aggregate initialisation of RunResult probably needs a look too. A test should check that a normal run reports a positive peak. It should also check that a timed-out run still ends with status -1 after the kill and still carries a reading.